The I/O permission check macro used by the port input/output helpers in the CPU code carries a "BX_" prefix. It looks like a foreign naming convention and does not match the rest of the codebase. Please rename it to something neutral and consistent with local naming. The permission check must behave exactly as before, including the #GP fault on denied access.

Today each of inp8, inp16, inp32, outp8, outp16 and outp32 starts by invoking a local macro named BX_IO_CHECK with the port and access size. The macro raises exception 13 with error code 0 when protected mode is on (cr0_pe), the CPU is in virtual-8086 mode or CPL() is above iopl, and allow_io rejects the port range. The macro is #undef'd right after the six helpers, so it is file-local. The only problem is the prefix, which looks out of place next to names like CCpu, allow_io and inport. I'm renaming it to IO_CHECK. I'm keeping it as a macro rather than turning it into a member function, because the goal is a pure rename with no behavioural or structural risk.

The edge I have to watch is a name clash. IO_CHECK is generic, so I'll search headers included before this point for an existing IO_CHECK definition that would produce a redefinition warning or silently change meaning. The #undef must use the new name too. Nothing outside this file should reference the macro, but a quick grep will confirm that. Existing tests for IN/OUT permission faults should pass unchanged.